The hardware information of the configured KOBRA box (part number, serial number, firmware and FPGA versions, board, CPLD, PPC and breakout-board details) is only ever overwritten when a box is selected. When the user unplugs the box or deselects it, the configuration read does nothing, so the previous box's numbers stay on show. They look current but describe hardware that is no longer there. With no box chosen, every one of these fields should go back to "---", the no-box text, so that the panel never shows information about a box that is not there.

Today `readConfiguration` asks `Kobra::getKobraSelected` for the serial of the box chosen for configuration. If that serial is below 1, or the connection has no online command interface, it returns `DbOk` at once. It queues nothing and does not call `finish`. Only with a valid serial and a command does it read the hardware record, queue the variant, and queue fourteen text parameters from a table local to the function. So the texts reflect the last box that was successfully read, not the current selection.

The cause is that the no-box case shares the early return with the no-command case. "Nothing to read" is treated as "nothing to change". For the hardware texts that is wrong. With no box, there is a definite value to show: the "---" that a panel probably starts with before any box is known. I add that text as a constant beside `kNotConnected` so it has a name.

I split the early return. When `serial < 1`, I queue "---" for every hardware text parameter and return through `finish(cnct, DbOk)`, so the queued values are actually delivered, just as they are on the normal path. The missing-command check stays separate and behaves as before. The reset does not depend on having a command, since nothing needs to be read from the box to blank the fields.

Both paths now need the same list of parameters and record offsets. So I move the field table out of the function to file scope as `kHwFields`, with the offsets written as `KobraHwConfig::...` instead of relying on a local `using namespace`. I considered writing a second list of parameter names just for the reset. I rejected it because the two lists would drift: a field added to one and forgotten in the other would again leave stale text on show. One table iterated in both places keeps them in step. The variant integer is not a text and has no "---" form, so only the table's fields are reset.

On edge cases, the condition is `serial < 1`, so a serial of 0 and any negative value both count as no box. A failed `readHwConfig` with a valid serial still returns `DbErrOlCommand` without touching the texts. That path is unchanged. Repeated reads with no box simply queue "---" again, which is harmless. I should check whether any other code relies on these parameters keeping their last value after deselection. I don't expect any, but the callers of the configuration read still need a look.

A test should select a box so the fields hold real values, then deselect it and run the configuration read. It should assert that all fourteen parameters read "---" and that the call returns `DbOk`. A second case should confirm that, with a box selected, the texts still come from the record at the same offsets as before the table moved. A third should check that the reset happens even when the connection has no command interface, as long as no box is selected.